When I press "&Ok" in the New dialog without changing files, intervals or orientation, New is still journaled. The new first record hides unsaved work (such as existing hits) from the exit question. Only a New that actually starts a new session should be journaled.

Right now endNewCommand journals kCmdNew whenever the dialog was accepted. inputDialogAccept only tears down the old session inside the branch where kWinIntervalsChanged is set and both sequences have a length above zero. That branch calls resetEngine and closeOtherWindows. An unchanged "&Ok" skips the branch entirely, so the hits and their unsaved state survive. Even so, the journal gets a fresh first record, and the exit question then probably reports nothing unsaved. The real signal for "a new session was set up" sits in that branch, so the acceptance code should record it rather than the command layer trying to guess.

I'll keep a file-level flag in the input dialog code. It is cleared at the top of every accept and set right after resetEngine, and a query function exposes it. endNewCommand then journals only when the dialog was accepted and that query returns true. I clear the flag per accept so that an earlier replacement doesn't leak into a later no-op. I'll also update the header comments. The test should run an alignment, reopen New with the same pair and accept it, then check that the hit count is unchanged and journalHasUnsavedChanges stays true.